When the audience screen is in its alternating mode, it shows each drawn number and then its board. The draw screens still start the next draw straight away, so the hall may never see the number or the board. The next draw should wait long enough for the hall to see both. The other modes should keep their current timing.

Today the audience screen connects to the draw feed through three hooks: listener, shownText and followText. Its constructor sets them and its destructor clears them. The draw windows can ask the feed whether the audience is in view. They have no way to ask whether it is alternating. So neither the 90-ball nor the 75-ball draw window can stretch its step to match the hall's number-then-board cycle. I'm adding one more feed callback that reports visible and mode_ == Mode::Alternated. The screen owns its mode, so the screen should answer the question. The draw windows should not peek at the screen.

The destructor has to null the new callback along with the others. Otherwise a closed screen would leave a dangling lambda in the feed. The feed's accessor must also treat an unset callback as false.

In each draw window, the step then holds for two more hold periods when the hall alternates. Tests should check that an alternated hall keeps the step announcing through two holds before it finishes. They should also check that an associated hall does not hold the step at all.